The save handler of the postcode/area-code entry dialog decides on its own whether a province/city pair already exists, then appends or edits the shared list and posts the row. None of that can be checked without opening the dialog, and it does not match how the other reference-data dialogs are moving their saves into the reference-data store layer. The dialog should only collect input and report the outcome, while saving behaves exactly as it does today.

Today SaveBtnClick takes DM->UniQuery8 as the list. When editing, it treats a province and city that both still equal the current row's values as the row's own pair and skips the test. Otherwise it asks ybqhPairTaken, refusing with the add or edit wording if the pair is taken. It then appends or edits, writes the province, city, trimmed area code and trimmed postcode, and posts. If the post throws, it cancels so no half-made row stays pending in the shared list. The counterparty, flat-list and import code are getting the same treatment: store functions that take the connection, and the list where they save, explicitly instead of running queries inside the form. I follow that pattern. I pass DM->UniCon1 and DM->UniQuery8, an add flag, and a plain row of the four texts, and I get back a result that tells me whether the pair was taken. The dialog keeps its own refusal messages, the success box and the edit follow-up, because those are UI.

The row carries the raw edit texts for area code and postcode, so the store has to keep trimming them. Province and city arrive already trimmed, since the empty checks use them. The store must also keep the own-pair exemption, compare against the current list row before editing, and cancel on failure before rethrowing. Tests should pin these down. A taken pair on add returns taken and appends nothing. An edit that keeps both names passes without the duplicate test. An edit to another existing pair is refused. A thrown post leaves nothing pending. The stored codes are trimmed. The header include moves to the store path.